When a standard place is chosen, the wizard asks whether to overwrite the stored file name rather than the file the run will actually replace. The wizard and the build command should name and check the same destination file, and ask the same overwrite question.

Today the tuner page has its own static `TTuner::WithChmExtension`, and the main form has its own `OverwriteQuestion`. `RunSearchStage` checks `FileExists` on the raw "DBFilename" setting. The build command already works out the real destination and builds the same question inline. So there are two copies of the ".chm" rule and two copies of the question text. Worse, the wizard's check can ask about, or skip, the wrong file when a place is configured.

I'll have the tuner include cli/build_command.h and drop its static copy, so it uses the shared free `WithChmExtension`. That function keeps the case-insensitive ".CHM" test, so "db.CHM" stays as is and "db" gets ".chm". Any `TTuner::WithChmExtension` callers, tests included, still need a look so they resolve to the shared function. The overwrite question moves next to `WithChmExtension`, and the main form asks about the resolved destination. Tests should pin down that the prompt names the destination file, and that the extension behaviour is unchanged.